When the land-expansion output cannot be created, the refusal only says "The land-expansion raster cannot be created!" and nothing more. Users cannot tell why it failed. The message should name the file and give the cause, such as a missing folder or a path that passes through an ordinary file, so they can fix the path.

Today the land-expansion refusal for an output that cannot be created is the bare sentence "The land-expansion raster cannot be created!". The test table pins exactly that for a path under "no/such/dir". The same gap probably exists for other tools. The set-no-data refusal is also getting the folder reason appended, so the cause should probably come from a shared helper that inspects the output path, not from text written into each tool. I keep the existing sentence as a prefix and append the reason. That reason is either "The file X could not be written: its folder Y does not exist!" or "…: P is a file, not a folder!" when a component of the path is a plain file.

For the test, I extend the "output not created" row to the full message, built from dir.filePath so the paths match exactly. I also add a row whose output sits under a text file written with writeText. Both rows should pin the exact wording, including which path is reported: the deepest missing folder in the first case, the blocking file in the second.